When the site table is rejected at start-up, its warning box opens in the middle of loading, before the window is fully set up. If the program gets SIGTERM while that box is open, it does not end cleanly the way a normal exit does. A table rejected for lack of memory is also never reported. Start-up warnings should appear only once the window shows what it should, and a signal should still end the program with status 0.

Right now `LoadSiteTable` calls `table_.LoadSiteTable()`, and on `Rejected` it calls `showMessage` straight away. That happens inside `SetupWindow`, before `RefreshDisplay` and before `timer_->start()`. The table can also raise its own boxes during the load, such as "Can not open file", probably through whatever message box it holds by default. So a modal box can open while the window is half built, and a signal that arrives then does not end the program as exit does. `NoMemory` is not told to the user at all.

I don't want to scatter checks for "window ready" around. Instead I'll give the table a message box that only queues (text, caption) pairs into a member vector for the length of the load. The view's own `Rejected` and `NoMemory` reports go into the same queue. After the load I point the table's box back at `showMessage`, so later saves still report at once. `SetupWindow` then drains the queue after `RefreshDisplay`, using `std::exchange` so nothing is shown twice. I still need to check whether `LoadSiteTable` is called anywhere besides `SetupWindow`. The header needs `<utility>` and `<vector>`. A test should plant a bad header byte in the table file and start the program. It should wait for the journal, check that the program is still running, then send SIGTERM and expect exit status 0.